Rotating an image object with RotateObject turns its frame but leaves the picture upright inside it, so a rotated image looks wrong. The picture should turn with the object. Image objects can share one bitmap in the pool, and the template may share it too, so turning one object must not turn the picture of any other object that uses the same bitmap. Pixels that the source does not cover after the turn should be transparent. The mouse tests for anchored objects and range selection also need tightening, so that layer coordinates and the rubber band are pinned down.

RotateOne rotates an object's corners about the chosen centre. For qxkANGLE it also rotates the angle points, and for qxkTEXT it adds the angle to lfEscapement. A qxkBITMAP object gets nothing beyond the corners. Its BitmapIdx still points at the same unrotated pool bitmap, so the drawn picture stays upright inside a frame that has moved. Two objects given the same TQXBitmap through SetObjBitmap end up with the same BitmapIdx, so the pool slot is shared.

I will bake the rotation into the pixels instead of rotating at draw time. Text already stores its turn, and a baked bitmap survives saving and later edits without every drawing path having to know about the rotation. Because the slot can be shared, and the template may be one of the sharers, the object first gets its own copy through fBitmaps.MakeUnique. BitmapIdx then points at that copy, and only the copy is rotated. If BitmapIdx is negative or the slot is empty, there is nothing to turn.

The rotation itself is a nearest-pixel inverse mapping about the centre, onto the bounding size of the result, which is at least one pixel each way. The inverse has to match the convention the rotation uses for points, so the picture lands where the corners went. Destination pixels whose source falls outside the image are zeroed and made transparent in the alpha channel. Pixels that map inside copy the source alpha, or 255 if the source has none. Formats whose pixels are not whole bytes, and palette images (qx8p), are left unchanged rather than getting a wrong conversion. A zero angle or an empty bitmap returns at once. If allocation fails, the source copy is assigned back.

The test builds a 4×2 RGB bitmap that is black except a red pixel at the top left. It gives that bitmap to two image objects and asserts they share the slot. It then rotates one by 90 degrees about itself. It checks that the two objects' bitmaps now differ and that the rotated one is 2 wide and 4 high. The red pixel should sit at (0,3), the bottom left, just as the top-left corner moves, and (0,0) should no longer be red. The other object's bitmap stays 4 wide with red at (0,0). Every alpha value of the quarter turn must be 255, because a 90-degree turn leaves no pixel outside the source and a rounding slip would show up as a transparent edge.

Separately, the Sel* screen/object converters in the hit-testing code duplicate ScrToObjX, ScrToObjY, ObjToScrX and ObjToScrY, so I fold their uses into those. The anchored-layer test should then place its layer object through ScrToObjX and ScrToObjY at layer 1 instead of using raw numbers that only matched by chance. It also adds a box object under the layer at 240,140 to 260,160. While anchoring is on, a hit at 250,150 still gives -3. With anchoring off, the same point has to find that hidden object. That is a sharper check than re-finding the object at 15,15.

The range-selection test should drive SelectMouseDown and SelectMouseDrag by hand. While the button is held, it checks that GetRubberBand reports a Rect and that GetRangeSelectionRect equals 40,40,200,100. After SelectMouseUp, the band must be empty, and the selection result stays as before.